Some of the test code names its local variables and members in camelCase, for example `readSlot`, `readCache`, `byQuery`, `failAt_` and `baseKey`. The rest of the code uses snake_case for these. The names should follow one style so the tests read consistently and the style stays easy to enforce.

In the caches test, the decache case saves `state.ReadCache.LastSlot` into a local `readSlot`. After `Decache` it checks that the value has not moved. The local uses camelCase. Nearby locals such as `text`, `serial` and `entry` are lowercase single words, so renaming it to `read_slot` matches them. The sibling tests have the same mix: `readCache` in the `Round` and `Outcome` structs, `byQuery` and `byProbe`, `tenToThirtyNine`, `failAt_`, and `baseKey` as a parameter and a struct field. I rename these in the same pass so the style is consistent across the files and not just in one.

Only locals, parameters and test-owned members change. Fields that belong to the data module keep their names, including `ReadCache`, `LastSlot`, `Slots`, `BaseKey` and `DatabankName`, since renaming those would reach into production code. The `base_key` comment in `CurrentSerialSlot` has to follow the parameter rename. Every reference needs updating, or the build fails. No behaviour changes, so the existing assertions pin the result down, and they should pass exactly as they do now.